The MPEG measuring tests are supposed to be plain in-memory unit tests of frame search and averaging. One of them instead writes a whole file into a scratch directory, opens it through the buffered file layer, and injects a read fault. That ties these tests to disk I/O and the fault machinery, and it mixes two concerns. I want this test file to check only in-memory byte regions. The empty and degenerate region cases it currently covers must stay covered here. Checks that really concern files should be tested wherever the file-level MPEG code is tested.

Right now `FileIsMeasuredBetweenItsTags` builds a buffer with a fake ID3v2 area holding two 32 kbit/s frames, 1,600,000 bytes of 128 kbit/s audio, and an ID3v1 trailer. It writes that buffer through `ScratchDirectory`, opens it with `BufferedFile` via `OpenOrFail`, and calls `Measure` on the file. It then checks clamping of an end past the file, a region starting beyond the file, a reversed region, a three-byte region, a `UINT64_MAX` start, and what `MeasureAll` finds from offset 0. Finally it installs `FileFaults` so that a read fails with `EIO` and expects `CFileExceptionEx`. To support that one test, the file includes `<cerrno>`, the scratch-directory, file-helper, buffered-file and fault headers, plus `MpegInfo.h`.

This is really two tests in one. The part about locating audio between tags, clamping against the real file length, and turning a read error into an exception belongs to the file-level MPEG code. The degenerate-region checks are about the search itself, and they do not need a file at all. I'll take the whole test out of here, along with the includes that only it needs. The file then depends only on the MPEG headers and the test stream builders.

I won't keep a slimmed file test here. I also won't convert the file cases to bytes one for one. The degenerate regions fit naturally into the existing false-sync test, which already has a `Bytes` buffer of 5000 zeros with a lone 320k header at 0, a 48 kHz-related header near 1200, and 128k frames appended. I'll rename it to `FalseSyncsAndEmptyRegionsFindNothing` and add a short comment. Then I'll assert three things on that same buffer: the region 5000 to 5003 is too short for a header, 6000 to 5000 has its end before its start, and a `UINT64_MAX` to `UINT64_MAX` region lies past everything. Each must report `found` as false. The 5000 to 5003 range is inside the buffer, because the frames begin at 5000, so it really tests "too short" and not "out of range". The reversed region starts inside the buffer, which is a slightly different case from the old 5000 to 4000 one, but it still covers an end before the start. The `UINT64_MAX` case is the one that would catch overflow if the region arithmetic added a header length to the start.

Some coverage leaves this file. That includes clamping an oversized end, a region starting just past the file, the `MeasureAll` check showing that tag bytes would pass as frames from offset 0, and the read-fault path. These probably need to land in the tests for the file-level MPEG code, which is likely where `MpegInfo.h` and the buffered-file helpers are used. I need to check that those tests exist or add them alongside this change, so the fault-to-exception behaviour is not left untested.

For this file, the tests should pin down that a region too short for a header, a reversed region, and a region far past the end all return not-found without crashing or wrapping around. The existing expectation that a lone header followed by zeros is rejected, with the 128k stream still measured as "@5000 L3/44100 128 0s - 0", has to keep passing.